The LiveSchoolYear test that connects to a server that never answers points this process's ODBCSYSINI at its own temporary folder. The driver manager reads ODBCSYSINI only once per process, so the test can break other sources in the same test binary, or be broken by them. All sources in one process need to share one system folder.

Today the test writes an odbc.ini naming the FreeTDS driver for the MorvSilent DSN, then sets ODBCINI to that file and ODBCSYSINI to its own base folder. It calls SQLWritePrivateProfileString to drop the cached user configuration. The new TestOdbcSource header says the driver manager reads ODBCSYSINI once per process. So whichever test sets it first wins, and later settings probably do nothing. Any source relying on its own folder then sees the wrong system configuration, or leaves a path to a removed folder behind.

I'll drop the setenv of ODBCSYSINI here and call TestOdbcSource::SystemFolder() instead. That sets up the one process-wide folder on first use. The DSN names its driver library directly, so the shared folder's driver registration is enough. ODBCINI stays per test, since the cache-flush call handles that. TestPostgresServer gets the same treatment. Tests should check that this silent-server test still connects once and that running it alongside other sources works in either order.